The host simulator has no way to tell how long the plug-in spends in each PluginProcessFrame call, so nobody can compare plug-in builds or see slow frames. The host needs a `--timing` switch that measures every call and reports median, p10 and p90 at the end. It should also add a per-frame call time column to frames.csv.

The option parser maps each flag onto HostOptions. The player calls plugin_.processFrame once per frame and writes only frame and result to frames.csv. Nothing records how long that call takes. I am adding a bool timing to HostOptions and a matching PlayerConfig field. The player brackets the call with QueryPerformanceCounter and keeps two vectors: every call, and only the calls that returned non-zero. I use the performance counter rather than GetTickCount, which the loop already uses for the overall run, because that tick is far too coarse for single calls. I time only the call itself, not the queue wait or the command dispatch. The CSV header and rows gain call_us only when timing is on, so existing readers keep the two-column format.

The options test in this file needs to pin down that `--timing` takes no value. It should also confirm that `--timing` does not swallow the following `--sequence-every 5`, so I am slotting it between the flag `--save-frames` and a valued option and checking o.timing. A player test checks the split between calls, the processed subset, and the CSV figures.